The namespaces no longer match what the code does. The batch conversion of a whole project (BatchHandler, convertAll, batchSummary) sits under `html`, even though it is publishing work and not HTML parsing. The reader for compiled help files (ChmFile, parseSitemap, SitemapEntry) sits under `help`, next to the code that writes help projects. This makes it hard to find anything and hard to see which module depends on which. The batch conversion should live with publishing and the CHM reading with its own module. Behaviour must stay exactly the same.

This benchmark file builds a published project and then measures it. It converts every page through `html::convertAll` with an `html::BatchHandler` that answers yes to the settings question and ignores missing pages. It then writes the help project and opens the result with `help::ChmFile`, parsing the contents and index with `help::parseSitemap`. The query helper already uses `publish::HelpSearch`, so the search code lives in `publish` while the batch conversion it relies on is still filed under `html`. That is the mismatch.

The plan is a plain rename rather than aliases or forwarding declarations, which would leave two names for one thing. Batch conversion moves into `publish`, next to `HelpSearch`. The CHM reader and sitemap parser get their own `chm` namespace so that reading a compiled file no longer depends on `help`, which keeps the writing side: `compileHelp`, `writeHelpProject`, `fillKeywordsFromTitles`, `contentsFile`, `indexFile`. Here that means swapping `html::` for `publish::` in the setup and `help::ChmFile` and `help::parseSitemap` for their `chm::` forms in the three benchmarks. The `help::` calls that write the project stay as they are.

Every other caller has to follow: the command-line `html` and help-search commands, the UI's convert-all, the web help writer (where `SitemapEntry` and, probably, `extractText` become qualified), the HTML batch benchmark, and the compiler and manual tests. No test needs new assertions. The existing round-trip and manual tests still have to build and pass unchanged, and that pins down that only names moved.